This memory test carries its own private code for reading the process's memory figures from /proc/self/status and for resetting the peak resident-set counter. Other memory checks need the same measurements. That logic should live in one shared place so every test measures memory the same way and copies cannot drift apart.

Right now the test defines two file-local helpers. statusKiB opens /proc/self/status, finds the line that begins with the given field, and parses the first number after it as KiB. It returns -1 if the file cannot be opened or the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs so that a later read of peak RSS covers only the work that follows. These helpers are generic and not specific to this feed-updater check, so I am moving them into a shared ProcessMemory.h and including that header here.

The shared versions have to keep the same behaviour as the local ones. That means -1 on failure, the same prefix match on the field name, and the write to clear_refs staying silent when it fails. Otherwise this test's thresholds would mean something different. I still need to confirm that the names and signatures in the header match the call sites in this file. I also need to check whether the includes this file used only for these helpers, such as the one for std::strlen, are still required here. The existing memory assertions already exercise the helpers through this test, so no new test is needed.